Screen-reader behaviour differs between the Windows and Qt backends. On Windows, a label's "caption of this control" link is dropped, and each backend decides for itself whether a label is covered or nameless. One shared, backend-independent description of what screen readers should hear is wanted, so both backends say the same thing and tests can check it.

Today TLabel::SetLabelFor is implemented per backend. The Windows one is empty and relies on window order. The Qt one sets a QLabel buddy. The Qt accessibility code also measures cover on widget geometry (IsCovered) and keeps an announcing property. So the model lives in backend peers, not in the label. I want the label itself to remember which control it captions. SetLabelFor becomes an inline store of a const TControl* labelFor_ with a LabelFor() getter, and both backend definitions go away. A shared model in platform/Accessible.h can then read the relation and compute LabelledBy for any control.

Storing a raw pointer is fine because the relation is set while the window is made and both controls belong to the same form. I'll say so in the header. The class comment now points to Accessible.h for the covered label being nameless. It drops "neither showing", since the Qt code already keeps covered labels showing. The Qt side must map the model onto its interfaces (ToQtRole, AccessibleChanged). A test should walk every control, covered and uncovered, and check role, name, description, key, LabelledBy and notification lines against the model.